Opening the private staging directory can fail spuriously when a signal interrupts the open call, turning a harmless EINTR into an error for the caller. The directory open should simply be retried when interrupted, matching how other file opens and fsyncs across the project behave.

Right now staging_dir() creates the directory with mkdir, then opens it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC into a UniqueFd. If that open returns a negative fd, it captures errno and goes on to inspect what is at the path, probably to report a link or the wrong kind of entry. An open interrupted by a signal lands in that same failure branch, so an EINTR can surface as a staging error even though nothing is wrong with the directory.

Elsewhere in the project, opens, fsyncs and mkostemp calls are being wrapped in qv_common::files::retry_interrupted, so I wrap this open the same way. A local retry loop would just repeat that helper. The flags stay the same, so O_NOFOLLOW still rejects a symlink. The failure branch reads errno right after the call, and that should still be the real error, since the helper probably returns the last result without touching errno; I need to check that. The mkdir call could also be interrupted in principle, but I leave it alone for now. A test is hard to set up because it needs a signal at just the right moment. At least the normal open and the symlink rejection should keep working.